In the contract card, a loaded mechanic name or car field longer than its box shows its tail, not its beginning, so the clerk can't tell at a glance whose record it is. There is also no keyboard way to save: the clerk has to reach for the mouse and click the save button. We want loaded values to show from the start, and Ctrl+S to save, but only while saving is possible.

Today LoadDoc puts the mechanic into Box0 and the car columns into Box1 through Box11 with UpperCombo::setText. That leaves the line edit's cursor at the end of the text, so a long value such as a double-barrelled mechanic name scrolls to its tail. I don't want to change setText itself, because it is also used when the user types or picks an item, and moving the cursor there would be wrong. Instead I give UpperCombo a separate fill for values the program loads. It calls setText and then puts the line edit's cursor at position 0, checking lineEdit() first since a combo may lack one. LoadDoc uses fill for Box0 and for the car loop. The shared CarFields::setValues gets the same treatment so other forms behave alike. MaskEdit1, Edit0, Edit1 and Car_id keep setText.

For saving, I add one shared helper that binds Ctrl+S on the form to ToolButton8. I call it in the TCF constructor and also in TMH, TDC and PricedCatalogue, so the behaviour doesn't drift between forms. The shortcut must respect the button's enabled state, otherwise Ctrl+S on an unchanged record would write anyway. A test should cover three things. After loading a long mechanic, the cursor sits at 0. Ctrl+S with the button disabled leaves rem in the database unchanged. After editing Memo1 it saves, disables the button again, and keeps the text in Memo1.